A render writes the output audio and may also write other files, such as a --save-state record. The audio writer only writes and publishes in a single step. So if a later write fails, a finished output file is probably already in place, or an earlier one has already been replaced. Callers need to be able to write the audio in full, write their other files, and only then publish the audio, or drop it without leaving anything behind.

Today WriteAudioFile does everything in one call. It opens path plus ".partial", writes the interleaved frames, closes the file, and renames it over path. On any failure it unlinks the temporary file. A caller that also writes a state file therefore has two choices. It can write that file first, and then an audio failure leaves a stray record. Or it can write it afterwards, and then a failure comes too late, because the rename has already replaced whatever was at path. Deleting the output after the fact would not bring the old file back. So the fix is to split the work. StageAudioFile does everything except the rename. CommitAudioFile renames the staged file, or unlinks it if the rename fails. DiscardAudioFile drops a staged file that is no longer wanted.

WriteAudioFile stays as stage followed by commit, so existing callers keep the same behaviour. I expose StagedAudioPath so the render code can refuse an output whose temporary name collides with an input or state file. The render path then has to stage, save state, and commit or discard. Tests should check three things. When saving state fails, neither out.wav nor out.wav.partial is left. A plain WriteAudioFile still round-trips. An output whose staged name is the input is refused.